On the raw HTTPS fallback path, each wait is bounded only on its own: the per-step handshake wait and the silence that ends an answer. A server that trickles a byte now and then can therefore hold the caller indefinitely. The whole exchange after connecting needs an overall limit that callers can configure.

Today TransportOptions carries handshakeWaitMs and silenceMs for the raw path. Transport copies them into RawRequest, and every poll in handshake, sendAll and receiveAll uses one of them as a fresh per-wait timeout. A slow or hostile server only has to keep each individual wait short of its limit, so the total time has no cap. Raising or lowering those per-step values cannot fix this, because the problem is how the waits add up. So I am adding rawExchangeLimitMs to TransportOptions, defaulting to 300000 to match the other time-outs, and passing it through as RawRequest::exchangeLimitMs. The raw code then computes a deadline once, and waitFor clamps every wait to min(ms, deadline − now), never going below zero. Measuring that deadline on a steady clock keeps wall-clock jumps from moving it.

Transport::exchange has to copy the new field across. For the test, I set handshakeWaitMs high (60000) and the exchange limit tiny (300 ms) against a handshake that never completes. The result should still be kSslConnectionTimeout, and it should arrive well before the per-wait limit would have allowed.